The study window still mixes naming styles carried over from older code. Some members are PascalCase (LoadGoals, SaveStudySettings, ShowStudyStone, InvertStonePicture), one uses an underscore (Memorize_Stone), and the walk and rune catalogue fields it reads are capitalised too. Nearby methods like memorize, nextStone and saveGoal already use Qt-style lower camel case. The shared helpers it includes also sit in scattered folders: branding, link labels, the platform interface, twips and the guarded text box. I want one naming convention across the window and its data, and those shared helpers gathered in one platform area, so the code reads consistently and is easier to move around.

Today the study window's member functions follow two conventions at once. memorize, nextStone, previousStone, saveGoal and showSection are lower camel case. LoadGoals, LoadStudySettings, SaveStudySettings, ShowStudyStone and InvertStonePicture are PascalCase, and Memorize_Stone has an underscore as well. The data the window touches has the same mix. The walk exposes StudyOrder and StudyPosition. The catalogue exposes StoneNames, UprightMeanings, ReversedMeanings and MerkstaveMeanings, and it is fetched through LoadRuneCatalogue. The settings struct has StoneGroup. Reading ShowStudyStone makes the split obvious: a line calling keywordsOf sits a few lines below one indexing UprightMeanings.

I'm going with Qt's style, lower camel case for functions and fields, because most of the window already uses it, along with every Qt call it makes. The other route would be to make everything PascalCase. That would mean renaming far more, including the Qt-facing slots, and it would fight the framework. The constants StoneCount, KeywordsPerStone and AlternativeNamesPerStone in the catalogue header keep their capitalised form. They are constants, not members, so I leave them.

The includes get tidied in the same pass. The window pulls branding, linklabel, platform and twips from an app folder, and guardedtextbox from its own study folder. None of these belongs to the study feature. The guarded text box is a general widget, and the rest are platform concerns. Gathering them under one platform directory gives the study code a single place to depend on. The window header's banner include moves the same way. I'm only changing include paths here. The headers themselves and the build file lists probably need relocating in step, and I still need to check that the build picks them up from the new place.

This is a rename, so behaviour must not move at all, and the risk lies in what a rename misses. The header declarations and the definitions have to agree, or the build breaks. The saveButton lambda calls the save method by name, and that call needs updating too. Every reader of the catalogue fields and of loadRuneCatalogue has to follow, including the question builders that index stoneKeywords and alternativeNames flat. The studySettings rules probably touch stoneGroup as well. Missed spots should show up as compile errors, since these are plain identifiers. One thing a compiler won't catch is stored text. The settings key strings such as "Settings/StoneGroup0" are persisted data, not identifiers, and they must keep their exact spelling or existing users lose their saved ticks.

Besides the window, the tests have to change. The study window test reads m_walk->StudyOrder, StudyPosition and expected.StoneGroup, and it includes the old guardedtextbox path. The catalogue test uses the capitalised tables and LoadRuneCatalogue throughout. Both must switch to the new names. Otherwise every assertion stays exactly as it is.

For verification, the existing tests already pin down the behaviour I care about, and I'm keeping their expected values untouched. In those tests, a first start gives a walk of 24 stones at position 0 showing Fehu. A stored zero for the first group unticks its box and starts at stone 8, Hagalaz, with the key read back as "0". The catalogue's spare slots stay empty, with sizes 97 and 73, and repeated loadRuneCatalogue calls return the same address. If all of that passes under the new names, the rename preserved behaviour.